Project files give weak or misleading errors when the path is not an ordinary file. Loading a path that is a folder, a FIFO, a link to a device, or a loop of links should say in Portuguese what is actually there, not "not found" or the system's English text. Opening a FIFO must not hang. When the folder for a save cannot be made, the message should say so. Saving through the user's own link should write to the link's target and keep the link. A link that leads nowhere should make the save fail with a clear reason. Links left at names the save uses for its temporary file must never be followed. This matters because users need a reason they can act on, and files outside the project must stay untouched.

The existing test for a save into a folder that cannot exist only checks that the message starts with "Não foi possível gravar". That lets a vague or system-worded cause pass. I want it to compare the whole text: the file name in quotes, then "a pasta não pôde ser criada (erro do sistema 17)". The surrounding setup probably puts a file where the folder "pasta" should go, so creating the folder fails with EEXIST. The shared cause wording is being reworked alongside this. A code that has no words of its own, such as EEXIST or EIO, now gets the step's words first and the number after. ELOOP now reads "ciclo de atalhos" instead of a bare number. The project layer should just pass this through.

For loading, I need one test that covers every kind of path that holds something other than a regular file. That means a folder, a FIFO made with mkfifo, a link to /dev/null, and a link pointing to itself. Each case must give "Não foi possível ler o arquivo", the path, and a specific cause: "é uma pasta", "é um FIFO, não um arquivo comum", "é um dispositivo, não um arquivo comum", "ciclo de atalhos". The FIFO is the case that matters most in practice. A plain open for reading blocks until a writer appears, so the loader has to open without waiting and then check what it got. If it does not, the test itself hangs, and that is a useful signal. The device case goes through a link on purpose, so the check has to be made on what the link leads to, not on the link itself.

Saving through links is the other half, with three situations. First, when the user has made their own link to a file elsewhere, saving through it should replace the bytes at the target and leave the link in place. Replacing the link with a regular file would silently split the project from where the user keeps it. Second, a dangling link must not create a file where it points. The save should fail with "o atalho leva a um arquivo que não existe". Following it would drop a file somewhere the user never chose.

Third, the save writes to a partial file first and then renames it over the target. The partial file's name ends in a number that can be predicted from the process id and start. If links already sit at those names, the writer must neither open them nor follow them. It should move past them until it finds a free name. To test this I work out the next candidate numbers from the name a previous save used. I then plant 24 links at them, using the widest form of the name so they match. After a second save, I check that the album is a plain file with the new name and that the planted target still reads "outside". The other folder must hold only its two files. Finally the partial name used must be at or past next plus 24, which shows the planted names were really reached and skipped rather than never tried.

These tests need sys/stat.h for mkfifo and the atomic-file header for the partial-name helpers. The AtomicFile, IniFile and profile-log tests change in step, checking the same causes. The loader, the ini reader and the atomic writer need to share one way of naming causes, or the messages will drift apart again.